Every yardstick entry screen repeats the same scaffolding: the code box at the top left and choosing a code from it, the field checks when leaving a field, Enter moving to the next field, the add, delete, cancel and close buttons, and marking the data as changed. The cost-of-living screen keeps its own copies of all of this. Those copies can drift apart from the other screens. The shared entry-screen layer should own this behaviour, so every screen acts the same way and each screen holds only what is its own.

Today the cost-of-living screen declares its own chooseCode, currentCode, btnAdd, btnDlt and btnClose. It also has a private checkLeaving and changed, plus its own exits_, code_ and filling_. It includes QDialog and forward-declares QComboBox, QLineEdit, QPushButton, data::TFDM and master::FieldExit by itself. The model-wage screen builds the same pieces itself: the FieldExit hookup, the Enter handling, the fixed size, and the caption with the code box. That duplication is the cause. EntryDialog now provides all of it. It takes a name and title in its constructor, owns the FieldExit and the code/filling state, has chooseCode working through the box from addCodeBox, builds the buttons in addCommandButtons, and marks changes through chainFields.

For this header, that means dropping the duplicated members and declarations. The header relies on the shared header for the forward declarations. btnAddClick and btnDltClick become overrides of the new pure virtuals, and checkLeaving moves to protected as an override, because the base constructor's FieldExit callback dispatches to it. I keep btnCanselClick and btnCansel with their odd spelling. This screen names its cancel button through addCommandButtons, unlike the list screens' btnCancel, so existing object names should stay stable. The matching source file also needs updating, and that still needs a look. A test should pin down that chooseCode with a refused code returns false, that typing marks DataChanged but filling does not, and that the object name and window title match what the screen had before.